The simulated scanner lives inside the quaxscan application, so a benchmark that needs simulated scan sets has to reach into that app's headers and namespace. The simulator should be usable as a regular library component, so benchmarks and other tools can depend on it without pulling in an application.

This benchmark builds its input by including "apps/quaxscan/SimulatedScanner.h" and calling quaxscan::simulateScanSet with a quaxscan::SimulationSettings. It sets 2,000 points per line, a line width of 80.0, a frame spacing of 0.05, graysum on, and a frame count derived from the requested thousands. The simulator already produces QUAX::ScanSet objects, so only its home is wrong: a library-level consumer depends on application code. I am moving the simulator into the acquire library under the QUAX namespace. That fits better than having the benchmark link the app's sources directly.

Here the only work is pointing the include at "acquire/SimulatedScanner.h" and switching both names to the QUAX namespace. All settings stay as they are, so the benchmark keeps measuring the same workload. Elsewhere, the quaxscan app and its build files probably need updating to use the new location, and any other users of the old header still need a look. A test should confirm the relocated simulator still produces the same scan sets for the same settings.